The deadline card ("SCHEDA SCADENZA O APPUNTAMENTO") spells its logo colour as a raw RGB triple. The same firebrick red is hand-typed in several other screens. The colour should come from the shared palette, so every screen shows the same red and it can be changed in one place.

repScheda builds a static CardPrint::Sheet for the deadline card. Its logoColour is set to QColor(0xB2, 0x22, 0x22), a bare literal. That same triple turns up in other places too: the clear buttons on the bill form, DigitalCopy's cancel button and the exit tile of the year window. The contact card likewise hard-codes its orange. If each copy of a palette colour stays a separate literal, the copies can drift apart. I want the sheet to ask the shared Look palette for the red, the way the bill record already uses Look::slateBlue().

So the sheet takes Look::firebrick(), and this file includes widgets/Look.h. The QColor include can stay, since other code here may still need it; I haven't checked. The other hard-coded colours and font-name calls move to named Look helpers at the same time. Nothing should change visibly, so a test only needs to check that the sheet's logoColour is still #B22222 and that its title and glyph "31" are unchanged.